Reading and writing each walk the format with their own copy of the same control loop. Both copies count items, stop at the first data descriptor once the items run out, revert the format and start a new record when it ends with items left, and report "Format has no data descriptor for the remaining items" when a pass takes none. Any fix to format control has to be made twice and can easily drift between input and output. I want a single place that owns how a format is driven, with reading and writing supplying only their own record handling. What programs see must not change.

Today `run_read` builds a `FormatWalker`, keeps a `next` index and a `took_since_reversion` flag, and switches on `EditItem::Op`. Data fills an item through `read_field`. Literal and Skip skip characters. Column moves to `e.n - 1`. Slash fetches the next record. When the walker reaches End with items left, it fetches a record and reverts, or throws if nothing was taken since the last reversion. `run_write` holds the same loop, except that record ends mean "flush to the sink and clear" and it writes one final record when it finishes. Only the per-item actions differ between the two.

So I will move the loop into one shared routine that takes the format, the item count and an editor. Each side becomes a small editor class with one method per action: data, literal, skip, column, end of record, and the no-data error. A virtual base would also work. A template over the editor keeps the calls direct, though, and the two editors share no state anyway. Passing a lambda per op would scatter the handling. The editor receives the column number as given and subtracts one itself, so the off-by-one stays where it did before.

The order of events must not change. The input editor reads its first record when it is constructed, as `run_read` did before walking, so a read with zero items still takes one record. On output, the shared routine has to return without ending a record when it meets a data descriptor with no items left. `run_write` then calls `end_record` once, which reproduces the old single flush on both exit paths. At End with items left, the routine must end the record before it reverts. The exception types and the exact error text, including "N items left", stay as they are. `EndOfFile` is still caught by `run_read`'s handler.

Tests should pin down several cases. Reversion must produce the same records on read and write. A format with no data descriptors and a non-empty list must raise the same message. Trailing literals after the last item consumed must still be emitted or skipped past, up to the next data descriptor or the end of the format. Slash and column behaviour must be unchanged. A write must still flush its final partial record exactly once.